When programming the radio stops part-way, through a cancel, a communication error or an exception during the write loop, the user is not told that the radio now holds a mix of old and new data. Today that case cannot be told apart from one where nothing was written at all. The user should be warned to program the radio again before using it. A clean failure before any write should stay silent about this.

Today TransferEngine::ProgramToRadio returns a bool meaning "all of it was written". False covers four different situations: the status check failing, the model check raising CommError, or the port being closed, where the radio is untouched, and a write loop broken off by CommError or CancelRequested, where it is half-written. RadioWriter::WriteData returns void and swallows exceptions. The caller cannot tell whether any write request went out, so it cannot warn. I'm replacing the bool with a three-way outcome: NotStarted, Partial and Complete. WriteData sets a flag before the first WriteBlock. It returns Partial when the loop stopped, Complete otherwise. In the catch block it reports Partial only if something was already sent.

The warning text and the helper that shows it sit next to the interface. That way Workspace::ProgramToRadio can show it under the "Program to Radio" title and tests can compare against the same constant. Workspace also gets a partial flag on its result, and the test fake engine has to return a settable outcome instead of deriving one from its flags. The tests should pin down two things. A cancelled programming shows exactly one box with this text and title. A complete programming shows none.